Every SMPP bind, submit and enquire link in the engine waits a fixed, built-in time for its response. A connection's CommandTimeout setting has no effect on these waits. Operators need per-connection control, because slow SMSCs get dropped and stalled ones hold requests too long. The gateway should pass a configured CommandTimeout through to the engine, and should keep the engine's own wait when none is configured.

Today the header exposes SMPPBind, SMPPSubmitMessage and SMPPEnquireLink, and the engine's implementations all call session->Call with the constant kResponseWaitMs. There is no way for a caller to change that per connection. Adding a seconds argument to each of these calls would break the existing signatures and the function-pointer typedefs the gateway binds by name. So I'm following the pattern of SMPPSetAddressRange instead: a setter keyed by connection name, with a matching typedef, bound as an optional entry so older engines still load. Passing 0 means "use the default", and the engine drops the stored value. I also clamp the conversion from seconds to milliseconds so it can't overflow 32 bits. The doc comment should say the value persists until changed and that windowed submits take their wait from SMPPAsyncSubmit instead.

Beyond the header, the gateway's LurvinApi struct and the entry-point table each need a new slot at the end. The binding test's count and its optional count have to grow accordingly, and the exports test needs the new name. The gateway must keep the raw configured value separately, because CommandTimeout itself is replaced by a default when it is 0. It should push that value before each bind and again on settings reload. Tests should pin down the table position and the dlsym lookup.